Several tests loop over a table of cases inside a single test and tell the cases apart with SCOPED_TRACE. The folder-layout test in this file works that way. When one case fails, the test runner reports only the whole test as failed, and a single case cannot be run on its own. A case that has to bail out, for example when root cannot give up its right to write everywhere, has to record a failure and skip ahead by hand. Each case should be its own named test in the runner's output, so that failures show which case broke and that case can be rerun alone.

Today the test Ordnerlage.DatenDanebenWennDerOrdnerDaIstSonstImXdgOrdner builds a local array of Fall records. These cover the data folder next to the program, read-only, present as a file, or missing, with XDG set for each of these and the missing case also combined with XDG empty and relative, the next-to case also with XDG empty. It walks the array in one loop. Every pass builds an Aufbau, optionally drops root's write override, calls ordnerlageBestimmen and checks the data, picture and sound paths, the write probe and that nothing was created. The SCOPED_TRACE names the case, but to gtest all seven are one test. For the read-only case that cannot drop root's rights, it uses ADD_FAILURE plus continue so the other cases still run.

I want each Fall to be a separate test. My plan is to use a TestWithParam fixture named after the old test, a TEST_P body that takes the case from GetParam, and an INSTANTIATE_TEST_SUITE_P that lists the same seven cases. The other changed test files do the same thing. They include a shared header, tests/support/Fallname.h, which supplies NachName() as the name generator. I use that here too, so the instantiation is named from Fall's name field and the runner lists names like "daneben nur lesbar" rather than /0, /1. I still need to check how NachName turns those names, which contain spaces and commas, into valid gtest names, and that it accepts this file's Fall type. Fall has a name field, so it should fit.

I could keep the loop and just make the trace better, but that still leaves one opaque test and no way to filter to a single case. I could also write seven plain TESTs, but that would copy the body seven times. Value parameterisation matches the table shape that already exists. The empty instantiation prefix keeps the names short, the same as the other files.

One change in behaviour matters. Since every case is now its own test, the root escape can become FAIL(), which returns from the body. Nothing after it runs for that case, and the other cases are untouched, which is what continue achieved before. OhneSchreibrechteUmgehung is still declared before the check, so its destructor restores things when the test returns. The body is otherwise the same: the XDG choice, the expected eigener path, the installed share path, the wording of the read-only message starting with "Im Datenordner", and the rule that nothing is left behind.

Fall, Daten, Xdg and Aufbau already sit in an anonymous namespace. I'll put the fixture and instantiation in a second anonymous namespace so they stay internal as well. The table moves out of the function and into Values(...), built with Fall{...}, and it keeps the comment on the read-only case. AnlegenMachtDatenUndEigeneBilderUndMeldetWasNichtGeht stays a plain TEST. Any test filters or CI scripts that name the old Ordnerlage.DatenDanebenWennDerOrdnerDaIstSonstImXdgOrdner probably need updating, and that still needs a look.

No new assertions are needed. What counts is that all seven cases show up as separate tests carrying their readable names, and that they pass as the loop did before. I should also check that a filter on one name runs only that case, and that the read-only case still fails clearly if root's rights cannot be dropped.